The version-check counters read back from user defaults turn any stored number into a 64-bit integer without checking that it fits. A corrupted or hand-edited entry holding NaN, an infinity or a huge real gives undefined behavior in both the check and the update. Such entries should read as zero, the same way other integer reads across the app should.

Today verifyVersionCheckingTimes and updateVersionCheckingTimes look up the round's entry in the stored rounds object. If it is_number, they call get<std::int64_t>() on it. For a stored real, that is a plain cast from double, so NaN, infinities or magnitudes past the int64 range produce undefined results. The value then feeds the comparison with checkTimes, or the shown + 1 written back. The same unchecked pattern appears in many other readers, so I'd rather route them all through one shared range-checked conversion. That beats adding a local isnan/bounds test here. The conversion returns an optional, and I use value_or(0) so a bad entry reads as "never shown".

Because I drop the is_number guard, the helper must also yield nothing for strings, null and other non-numbers. Otherwise those stop reading as 0. I include its header here and apply it at both call sites. A test should put NaN and an out-of-range real under a round key and check two things: verify returns shown < checkTimes with shown as 0, and update writes 1. Plain integers and non-numeric entries should behave as before.